The database file object has no catalog attached to it. Every caller that needs the system tables, such as the new schema command, has to load and keep its own copy. I want the open database to provide its catalog directly: it should load once and be reusable, and it should be reloadable on request.

Today the CDatabaseFile header declares file state such as the settings, the progress sink and the RandomAccessFile. Nothing ties a catalog to it. The SystemCatalog being introduced is constructed from a CDatabaseFile and expects that file to outlive it. So the natural owner is the file itself, holding it in a unique_ptr member. The header only needs a forward declaration of SystemCatalog. The out-of-line destructor that already exists in the source file lets the unique_ptr work with an incomplete type there, and the source file has to include the catalog header.

I'm adding one accessor that takes a reuse flag rather than separate load and get calls. Without reuse, or when no catalog exists yet, it builds a fresh one. The old catalog must be reset before the new one is constructed, because construction sets the run's isSql2000 flag. Letting the old object linger while the new one loads would be wrong, so I reset first. A test should check three things. Calling with reuse returns the same pointer. Calling without it returns a newly loaded catalog. A first call with reuse still loads one.